The invalid-names dialog test declares a result variable up front and assigns it later. It checks the OK-click result and the close result in two separate assertions, and it uses throwaway width and height locals only to check centring. The test should read more compactly. The two dialog outcomes should be compared together, so a failure reports both values at once. The centring checks should stay exactly as strict. This matches how sibling tests are being tightened elsewhere in the suite.

Right now ListsTheRefusedNamesInOrderCentredInTheWorkArea sets `INT_PTR result = 0` before driving the dialog, then assigns it from ShowInvalidNamesDialog. The zero is never read, so I can declare result at the point of the call. The two outcome checks, result against IDC_INVALID_NAMES_OK and closed against IDCANCEL, are separate EXPECT_EQs. If the Click scripting breaks, both usually fail together, and one assertion over a std::make_pair of the two reads better and prints both values in one message. This is the same idea as the std::tie/std::make_tuple grouping used for the message box fields in the plugin module test.

The expected side needs care. IDC_INVALID_NAMES_OK and IDCANCEL are probably plain int macros. A pair of ints would not compare equal to a pair of INT_PTR as a type match, and gtest would be printing mismatched types, so I wrap each in INT_PTR{...}. The width and height locals are used once each, so I inline the subtraction into the centring expectations. The arithmetic against the 1000 and 700 work-area extents stays the same. The caption check, the list-items check and the restoration of the 1920x1040 work area stay untouched. Should make_pair need the <utility> header, I still need to check whether it is already pulled in transitively.